Two problems in the backup code. First, the dump verifier reads the partial file back by its name, so a file swapped in at that path would be checked instead of the one just written. Verification should read the very file that was written. Second, when rename falls back to link-and-unlink, a failed unlink is ignored, which leaves the file under two names and reports success.

The streaming dump verifier and the fallback verify open the partial file by its name again. I want a way to get a second, read-only handle on the file the writer already holds. On POSIX, opening /proc/self/fd/N gives a new open file description for the same inode, so it has its own offset and does not disturb the writer's. Duplicating the descriptor would share the offset, so that is no good here. On Windows, ReOpenFile does the same job. I give File a Reopen that keeps the original path_ for error messages, and GzipWriter will pass it through. The callers then have to take a File, not a path.

In RenameNoReplace, when renameat2 returns EINVAL or ENOSYS, the code links and then calls ::unlink(from) without checking the result. If that unlink fails, I remove the new name to undo the link and return a LinkError. If that cleanup also fails, I wrap the error with the cleanup errno. A test should force the unlink to fail and check that only the old name remains and that an error is reported.